Today the global embedding space can only be built from a single feature file, so a corpus that is split into several shards has to be concatenated on disk before it can be analysed. It should be possible to build the space from several files, read in the given order as one corpus, with the same results as a single file.

Right now `read_global_space` takes one `path` and hands it to `KelvraReader{}.read`. Everything after that only needs the resulting `lines` and their count. So the cleanest way to support shards is to change what feeds `lines`. I'll have the function take a vector of paths and call `read_corpus`, which concatenates the shards' lines in order and reads a single path exactly as `read_feature_file`. That leaves the line-count bookkeeping, the PCA reduction and `random_token_count` working on one combined corpus.

The alternative would be to loop over `read_global_space` per shard and merge spaces. That fails because the PCA and the line count must be computed over the whole corpus. `run_analysis` still has only `request.path`, so for now it passes a one-element list `{request.path}`. The header declaration has to change too. The Python `_measure` docstring mentions `shards`, and wiring that through the request probably still needs a look. A test should check that a one-element list matches the old single-file behaviour. It should also check that two shards give the same `line_count` and space as their on-disk concatenation.